The CANopen table editors (the transmit/receive PDO grids and the node guarding grid) choose every caption, column header, button label and validation message by a bare integer index into the language text table, such as 515, 506 or 420. Nobody reading the code can tell which string a number refers to. A wrong index shows the user the wrong message, and the mistake is hard to catch. We want every text reference in these editors to say in the code which string it means, while each editor shows exactly the same texts as today.

At present PDO_Config and Node_Guard_Table hand raw integers to text(), Text_Col, Check_Col, Range_Rule and the plain config fields. PDO_Config uses text(tx_index, rx_index) pairs to pick the transmit or receive variant, for example text(500, 433) for the caption and text(516, 446) for the COB-ID range message. A single number is passed where only one kind uses the text, as with 520 for the transmit-only send timer rule, and 407–422 in the node guarding table. It all works, but the only thing tying a call site to its string is a magic number, and a typo gives no error and no hint.

The same kind of editor elsewhere (the J1939 transmit/receive configs, the CAN frame configs, the Kalvo Modbus request configs) is moving to named identifiers from shell/core/lang_text_ids.h. The names spell out the English text, and where a text repeats, the table index goes on the end: T_Error_In_Row_515 and T_Error_In_Row_445, T_Mnemonic_510 and T_Mnemonic_440. I want this file to follow that scheme so that every text index in the editors can be read the same way. A local enum or a set of constants here would only copy what the shared header already holds, and the grids would drift apart from each other.

The change itself is mechanical. I include the header and replace each literal with its identifier, and argument order, column keys, widths, ranges and control flow all stay as they are. The tx/rx pairs keep their order, so text(T_Define_Transmit_PDO_500, T_Define_Receive_PDO_433) still resolves the way text(500, 433) did. The together message stays a const int captured by the lambda. The On CAN column becomes T_On_CAN, with no index on the end, probably because that text appears only once. The same goes for T_Node_ID, T_Guard_Time, T_Life_Time_Factor and the node guarding range messages. I keep to whatever name the header gives and invent no local aliases.

The risk is mapping the wrong name to an index, especially where the names are similar. T_Define_Transmit_PDO_500 and T_Define_Transmit_PDO_501 share a base name but one is the caption and the other the description. Both delete-row and delete-prompt texts use the same base name across the two kinds. Each identifier's value in the header has to equal the literal it replaces, so I check every one against the header instead of trusting the name. I also have to confirm that the header exists and declares all of these before this file builds. If the identifiers are enum values and not int constants, the int-taking parameters such as Range_Rule's last argument and row_prefix_text need those values to convert implicitly.

Nothing outside this file needs to change for behaviour, as long as the header is in place. The final_rule still carries its unreadable-state branch, and the before_load hook still picks J1939_Receive_File or J1939_Transmit_File from tx. Both stay as they are.

For tests, the useful pin is that the resolved configuration is identical before and after. For both PDO kinds the caption, description, number header, button, delete prompt and row prefix indices should match the old literals, for Node_Guard_Table the row prefix index should match too, and every column header and rule message index should match as well. A static check that each T_ identifier used here equals its old number would catch any mix-up in the mapping. A quick manual look at the TPDO, RPDO and node guarding dialogs in one language would confirm that the texts on screen have not changed.